The oxygen content page needs several fixes. Each isotherm point takes b from a single reading at the step's end, so noise and drift go straight into it. A step can also end while b is still moving. The leak constant estimate uses only one grid row, gives no uncertainty, and cannot be undone. The isotherm graph has no temperature labels. A long run keeps adding points to the b line. The oxygen save is a semicolon, Windows-1252 file that ordinary CSV tools read poorly. The wanted outcome is isotherm values that are averaged and trustworthy, a leak estimate that can be judged and reverted, bounded plots, and standard UTF-8 CSV output.

Today a completed step takes its isotherm value from `History().Last()`. The table's b cell just repeats the b edit's text, which is the newest point's b. A step ends once pO2 and current are stable, whatever b is doing. The save is one file, `Ceria_0000_oxygen.csv`. It has a points block headed "Time,s;CellT,ºC;…" and below it an isotherm block, all separated by semicolons. The leak estimate walks the grid for the last steady PID row and computes α from that one current and pO2. It refuses with "No steady PID point", "too close to the flush gas" or "does not hold the pO2 against a leak".

The weakness is that every quantity comes from a single sample. I want each isotherm point to be the mean of b over the RC duration before the step's end, which the history can then report as a spread. With 10 s feeds and a 100 s RC duration, the window should start ten points before the end, `Size() - 10`. The table and the isotherm file must then show that mean, not the last b. For a mean charge to exist, the test's feed needs `MeanCharge`. A flat current makes it half the charge.

The drift gate belongs in the step logic. A test should feed a hold where pO2 and current creep up slowly with a drift threshold of 1e-6 set, and check that `StepIndex` stays 0 while `ContentDrift` exceeds it. After that, setting α to the value whose leak exactly matches the current should stop b from drifting, and the next point should end the step. This shows that the gate uses the balance as it stands and not the raw signals.

For the leak, I am replacing the one-row estimate with a fit over steady PID points, which can be grouped into holds. The fit supports a seal law next to the electrolyte law, picked in a leak law combo box. The fixture holds a pO2 under PID with the exact electrolyte current plus a ±1e-3 alternating noise, since an exactly flat pO2 gives the fit nothing to fit. The result should be within 2e-3 of the true α and flow into the balance constants. The message should state α with its ± uncertainty, the law, how many points and holds were used, the grid rows, the pump current and pO2, and how poorly the other laws fit. An undo button must restore the earlier α and then disable itself. The refusals become three: too few steady points, a pO2 too near the flush gas, and the combined law from only one pressure. None of them may touch α or the seal constant, and none may enable undo.

On the display side, isotherm labels should appear once per temperature. A temperature counts as the same when it rounds to the same whole degree, so 700.2, 699.8 and 700.1 give one "700 °C" label and 800 and 800.3 give one "800 °C". A replay has to clear the old labels. The b line should be thinned once it passes a bound. The test should fix that bound between 4096 and 2·4096+1 points. It should also check that the thinned line still starts at the first point, ends exactly at the newest one, and keeps the NaN break and the point after a gap.

Saving splits into an oxygen file and an isotherm file. Both are comma-separated, both have '#' comment headers, and both are UTF-8. So the test drops comment lines and expects one header plus one row per point, and exactly one isotherm row starting "1,". Its sixth field should match the mean b.